The VISCA test client builds the 8-byte datagram header (type, payload length, sequence number) in two places, once for sending and once for the expected camera reply. This makes it clumsy for tests to describe a datagram of any other type. It also binds its socket by hand and throws if that fails, which adds setup the tests do not need. I want one place that composes a datagram of a given type, sequence and hex message, with sending and expected replies both going through it. The client should stay small and behave the same from the camera's side.

Right now `ViscaClient` opens a UDP socket and binds it explicitly to an ephemeral loopback port, closing the socket and throwing `std::runtime_error("no UDP port")` if the bind fails. `send` builds the datagram inline: it appends the type, the payload length and the sequence number big-endian, then the payload, and passes the hex to `sendRaw`. Near the bottom of the class, the static `reply` does the same thing again with the type fixed at 0x0111. So there are two copies of the framing. A test that needs the bytes of some other datagram type, or wants to write a full expected reply and compare only its head, has nowhere to get them.

I'll pull the framing into a single static builder. It takes a sequence, a hex message and a type, and the type defaults to 0x0111, so an expected reply is simply that builder with the default. `reply` stays as a thin, readable wrapper because the tests already call it that way. `send` keeps its signature, with command type 0x0100 by default and an optional sequence. It picks the number, sends the built datagram and returns the number. Because the builder is static and returns hex, a test can write an expected inquiry reply with a realistic payload and compare just the header plus the first reply bytes. That beats slicing substrings at hand-counted offsets. It also gets the length field right, because the payload the test supplies has the real size. The position test needs this now that it drops its hand-rolled `position()` encoder and asks the camera directly.

I'm dropping the explicit bind. On a datagram socket the kernel assigns a local port on the first `sendto`, and sending to 127.0.0.1 routes through loopback, so the camera still sees a loopback source. A loopback-only allowlist such as "127.0.0.0/8" still admits the client. Replies come back to that implicit port, and `recv` on the same fd picks them up. Without the bind, `<stdexcept>` is no longer needed, and I'll remove it. I'm also dropping `<cstdint>`, since the fixed-width types probably arrive through the other headers already included, but I should confirm that still compiles.

There is a consequence. If `::socket` itself fails, nothing throws any more: `sendto` fails quietly and `next` returns "". A broken socket then shows up as a missing reply in whichever assertion runs first. In a test helper that is visible enough, but it is worth knowing. Calling `next` before anything has been sent polls an unbound socket, which just times out and returns "". That matches what happens today when no reply comes.

I'll also fold `next` into one path: poll for the timeout, call `recv` only if poll reports exactly one ready descriptor, and otherwise treat the size as -1 so the result is "". The behaviour is unchanged: "" on timeout or error, the hex of what arrived otherwise, with the buffer still 256 bytes.

The tests should pin a few things down. A datagram built for a sequence and message should match the known header bytes for both command and reply types. `send` should still return the number it used and advance the counter only when no sequence is given. The readiness check should recognise an inquiry reply by its header and the "90 50" prefix. The position check should compare the whole reply for the sequence sent. The codec's own reply-encoding table probably moves into these camera-level comparisons, so the camera tests need to keep covering each reply's bytes.